Whenever the lane's live value shown at the right of the curve view's status line changes, the editor repaints the whole status line. It should repaint only the small region holding that value, so that frequent value updates keep repaint areas small beside the curve.

Today refresh() compares the remembered ViewStatusContent with the current one as a whole and asks for all of viewStatusArea() on any difference. The right text and its colour carry the lane's live value, which changes far more often than the left text, so each change of value repaints the whole strip at the bottom of the view. I want to split what is remembered into two parts. The line's content without the right text decides whether the whole line repaints. Only when that part is unchanged does a difference in the full content ask for a narrower rectangle. That rectangle starts where paintViewStatus's left column ends (viewArea.getX() + 8 plus the 70% width). I am keeping a single struct with a withoutRight() copy rather than two separate structs, so operator== stays defaulted and paint() can remember both parts from the same value.

The right rectangle's geometry must match paintViewStatus exactly, or the text gets clipped. The test should say that while the curve view updates, every repaint area lies inside the curve or inside the right-text rectangle, expanded by 2 for edge shading. The test probe needs a named rect for it.